The program cannot open a saved plan. Users want to load a plan file with an Open command, by dropping a file on the window, or by naming it at start-up. The lists are replaced only after asking when they already hold data. All of this also needs to be testable without real dialogs.

The tests build a ScriptedServices bundle that wires fakes for the message boxes, the save and print dialogs, settings, program exit and folders into Services. The new "Open..." path in Form1 asks for a file through a new OpenFileDialog service. Without a scripted version, any test that reaches openPlanFile through the menu would either hit a null openDialog pointer or need a real Qt dialog. So I add ScriptedOpenDialog next to the other fakes, following the pattern of ScriptedSaveDialog. It keeps a deque of queued paths, takes them in order, and records every title it was asked with. When no answer is queued it returns an empty string, and by the interface contract an empty string means cancelled. That way an unscripted dialog cannot silently pick a file.

ScriptedServices gets an openDialog member, and its constructor has to point services.openDialog at it. The real QtOpenFileDialog is wired the same way in main. Tests should pin down three things. A queued path is used once and in order. A cancel leaves the lists untouched. The recorded title matches the one the form passes.